Summing precipitation tables is slower than it should be on rainy rows. Most values have one decimal ("0.0", "11.5"), but a wet row also carries some values with two decimals or a "-999" no-data marker. Such a row is often not recognised as a one-decimal row, or it leaves the fast path when it meets a field of another form, so it is read the slow general way. Rows whose first few fields are mostly one-decimal should stay on the fast path even with a few odd fields mixed in. Sums and no-data handling must not change.

Today the row's form is decided once, before the field loop. The check skips a leading tab, then asks `leading_one_decimal_fields` about the first field. Failing that, it asks about the second field, but only where that field starts before `FOUR_FIELDS_CHARS`. That sample is narrow. A rainy row can have a two-decimal value in both of those spots while the rest is one-decimal, and then it gets the general block path. On top of that, the one-decimal path works four fields at a time. Where fewer than four one-decimal fields follow, that path has no quick step of its own for the field of another form.

I widen the sample to the first four fields and count them. A field counts as one-decimal if its end, found with `tab_from`, lies within `END_SEARCH_CHARS`, it is at least three characters long, and its second-last character is a dot. I stop as soon as no tab is found in range, so I only look at what the reader already keeps readable. A row goes to the one-decimal path when at least two fields qualify. One would let mostly two-decimal tables onto it, and four would shut out exactly the rainy rows. Keeping the choice once per row keeps the branch well predicted. Some cases do not count: a last field ended by a line end rather than a tab, and ".5", which is too short. "-0.5" counts.

Inside the path, after the four-at-a-time step, I read the one following field of another form right there and go on with the loop. I skip leading blanks with `textio::is_c_space`, then try `textio::scan_short_decimal`, which covers "12.50" and "-999". If it reads the field, I also step over a following tab or blank, but not a line end, so that the next field or the row end is still seen. If it cannot, I fall back to `read_field`. When `read_field` returns zero or less, the value is set to `NODATA_LIMIT`, so nothing is counted, and the loop stops on `got < 0`. Values above `NODATA_LIMIT` go into the column, row and run sums and the count, the same as elsewhere. I still need to check that `is_c_space` does not skip a newline at the row end.

A test should compare sums from mixed rows against the general path. Useful rows are two one-decimal fields among two-decimal ones, "-999" in the middle and at the row end, and a field too long for the short scan. It should also pin down that a row with only one one-decimal field in its first four takes the general path and gives the same totals.